When a second clerk has already deleted a studies contractor, deleting it again from a stale window still writes a "deleted" log entry, and the caller cannot tell that nothing was removed. The delete should report whether a row was actually removed, and it should log only in that case.

Right now deleteContractor runs the DELETE on peymankaran inside a transaction and then always calls writeLog. It ignores the result of the DELETE. If another connection has already removed the row, the audit log still claims a deletion happened. The function returns void, so the window calling it cannot warn the user or reload. The other modules have the same shape: survey and registered contractors, cameras, jobs and projects. I'm treating them all the same way so callers get one consistent contract.

I'll make it return bool, set found from numRowsAffected() > 0 on the exec result, and return early from the transaction lambda before writeLog when nothing was deleted. The alternative is a SELECT before deleting, but it can race, and checking the DELETE's own affected-row count avoids that. Callers of deleteContractor probably need a look to act on a false result. A test should delete the row on one connection and then call deleteContractor from another. It should expect false and no new log entry.